When loading a tab-separated file such as zone.tab with explicit headings, rows can have fewer fields than the headings; for example, only some lines carry a trailing comment. Users want a way to pad those short rows with empty values so the import still works. The summary should also report how many values were padded.

The input table already covers headerless TSV given with "--no-header" and "-f tsv". It has no case where headings are supplied and rows differ in width. In zone.tab the comment column is optional, so a first row with three fields and a later row with four is realistic. I want "--headings" together with "--fill" to pad short rows with empty strings up to the heading count. The summary should then say how many empty values were added, so the padding is never silent. Without "--fill", a mismatched row probably should still be rejected. Whether that behaviour exists and has a test of its own needs a look.

The new case pins the important edge: the short row is the first one, so any width inference from that row must give way to the headings. It also fixes the exact summary text. That covers the file name and the inferred "(TSV)" format without "-f". It covers the target tables T.KDT and T.KFO. It covers the count in "1 empty value added to short rows", which uses the singular here.